The ground probe can misbehave when a landing callback moves the entity and causes a second probe while the first probe is still walking its results. The second probe clears and overwrites the shared result lists under the first one. Each probe should work on its own results, so nested landings stay correct.

Right now NPhysicsComponent keeps probeResults and probeHandles as members. The constructor marks them with setFixed(true) so their storage survives between calls. ProbeForGround resets each count to 0, sweeps into probeResults, then fills probeHandles from the hits and iterates over them. A landing's callbacks may move this entity again and probe once more before the loop finishes. That nested call zeroes and refills the same vectors while the outer loop is still reading them. The outer loop then sees the wrong hits, or storage changed beneath it.

I'm making both vectors locals of ProbeForGround, which gives every call its own lists. I'm dropping the members, their header comment, and the setFixed calls, and the constructor's body becomes empty. I could keep the members and add a reentrancy guard or save-and-restore logic, but locals are simpler and correct by construction. The cost is an allocation per probe, which I accept.

A test should have a landing callback that moves the entity and triggers a nested ProbeForGround. It should then check that the outer probe still processes its original hits. It should also cover the case where the entity is destroyed by the callback.